The History window shows report times at a fixed whole-hour offset taken from the slot. A station in a tz database zone, such as Europe/Amsterdam, therefore shows the wrong hour during summer time. History times should follow the zone's real offset at each report, and the line under the charts should name the zone.

StationLocalTime already asks the tz database zone for its offset at the instant, but that lookup sits inside the function. The history code can't reuse it, so it shifts by OffsetHours times an hour. I'll pull the lookup out into StationOffsetMinutes. It takes seconds since 1970 UTC and a TStationZone, and returns minutes. When Zone is null it falls back to OffsetHours*60. It needs a declaration in the header, with cstdint included. StationLocalTime then calls it, so the wall clock and the history pages share one rule and cannot disagree. Taking an int64 instead of a TDateTime fits the history code, which works in epoch seconds.

On the history side, HistoryPage gets an optional zone and its name, and Shift takes the instant. The tick axis uses the offset at the span's start. A summer-time switch inside the span then leaves later ticks off the round hour, which I accept. A test should pin down EHAM with Europe/Amsterdam in May: it reads 15:30 and the count line names the zone, where the whole-hour fallback would show UTC+1.